When the game's Game.ini is rewritten, a link that a game ships at the temporary name beside it (Game.ini.tmp) is followed, so the new text lands in whatever file the link points to. The rewrite should replace such a link, never write through it.

ReplaceIniWith builds Game.ini.tmp next to the exe and opens it with _wfopen in "wc" mode. It then writes the text and closes the file, and probably renames the temporary file over Game.ini. Plain "w" opens through an existing link, so a link left at the temporary name redirects the write outside the folder. The other temporary-file code already handles this the same way: it deletes whatever sits at the name, which removes only the link itself and not its target, and then creates the file exclusively. I follow that here with platform::DeleteFileW and the "wxc" mode.

I ignore the result of the delete, because usually nothing is there. If something still occupies the name, such as a folder or a link that reappears, the exclusive open fails and we return false rather than writing elsewhere.

A test should put a link at Game.ini.tmp that points outside the folder. It should check that the outside file is unchanged and that Game.ini ends up holding the text. How a link at Game.ini itself is handled still needs a look.